Headless runs accept any positive `--step`, however small. Something like `--seconds 20 --step 1e-300` is taken without complaint. It then asks for an absurd number of ticks, so the run is practically endless and the tick count no longer fits. A very short `--seconds` at a long step can also come out as zero ticks.

I want the command line to reject step sizes that make no sense and runs longer than the frame limit, each with a clear message. A run should always last at least one tick. `--monitors` should be refused together with `--headless`, and `--help` should state the allowed step range.

Today `ParseReal` accepts any finite value above 0 and at most a given high bound, and `Real` reports failures as "a number above 0 and at most …". For `--step` the only bound is `kMaxStep` (60). The tick count of a headless run is worked out in the run setup as `ceil(seconds / step - 1e-9)` and cast straight to `int64_t`. `--seconds` can be as large as `kMaxSeconds` (ten million), and the step can be arbitrarily close to zero. Their quotient can be astronomically large, and casting that double to an integer is not well defined. `--frames` is held to `kMaxFrames`, but a `--seconds` run never meets that limit. At the other end, a tiny `--seconds` over a 60-second step gives a quotient below 1e-9, and the ceiling makes that zero ticks.

I'll give `ParseReal` and `Real` a lower bound as well. `--step` then gets a floor, `kMinStep` = 0.001, and `--seconds` passes 0, which keeps its "above 0" meaning. `Real` words its message as "from %g to %g" when the low bound is positive, and otherwise keeps the old "above 0 and at most" text, so the `--seconds` message does not change. The help line for `--step` mentions the 0.001 to 60 range.

The floor alone is not enough: ten million seconds at 0.001 is ten billion ticks, still above `kMaxFrames`. I could raise the floor until the worst quotient fits, but that would forbid fine steps over short runs for no good reason. Capping the tick count silently would hide the user's mistake. So the real check is on the quotient of the two options. In `CheckHeadlessOnly`, for headless mode, I compare the tick count against `kMaxFrames`. If it is over, I fail with "--seconds %g at --step %g would run more than %lld ticks", filling in the defaults when an option is absent.

That check and the run must count ticks the same way, so the formula moves out of the run setup into a new `HeadlessTicks` in the options code. It returns `--frames` when given. Otherwise it returns the ceiling of seconds over step, less 1e-9 so that rounding just below a whole number is not counted as an extra tick. The quotient is clamped to `kMaxFrames + 1` before the cast, so the conversion stays in range while still reading as "too many". The result is at least 1, matching the rule that `--frames` is at least one. `kDefaultSeconds` and `kDefaultStep` move from the run file into the header, and that file drops its `<cmath>` include and its local constants and simply calls `HeadlessTicks`. I'll check that nothing else still relies on the removed local constants.

While I'm in `CheckBackend`, I'll reject `--monitors` with `--headless`, since a headless run needs no display and the option is probably just ignored today.

Tests should cover these cases:
- `--step 0.0005` fails with the "from 0.001 to 60" wording, and 0.001 and 60 are accepted.
- `--seconds` errors keep their old text.
- `--seconds 10000000 --step 0.001` is rejected with the ticks message.
- A run of exactly `kMaxFrames` ticks, such as `--seconds 1000000 --step 0.001`, is probably accepted thanks to the 1e-9 margin; this is worth pinning down.
- `HeadlessTicks` gives 1 for a minute fraction of a second at a 60-second step, gives exactly 800 for the defaults, and returns `--frames` unchanged.
- `--monitors` together with `--headless` is refused.